Two test harness headers each declare their own read_file, run_command and child_processes, and a menu test carries its own find_menu_bar. These are duplicate copies of the same helpers. I want one shared definition that both suites use, so fixes and behaviour stay consistent.

Today this harness header declares read_file, run_command and child_processes itself. One harness source file defines them: read_file slurps a file in binary mode, run_command reads popen output in 4096-byte chunks, and child_processes scans /proc/<pid>/stat for processes whose parent is getpid() and whose comm starts with the first 15 characters of the name. The e2e harness header declares the same three functions, and the menu test has a private find_menu_bar walking GtkContainer children. Keeping parallel copies invites drift, for example in the 15-character comm truncation.

I'll move these into a shared test_support namespace behind process_tools.h, with find_menu_bar in menu_probe.h. Here I'll include the header and pull the names in with using-declarations, so existing callers in this namespace compile unchanged. I prefer that to rewriting every call site. The build will need to link the new shared source into both test targets, and that still needs checking. Existing tests that spawn helpers and check child_processes should keep passing as the regression check.